The 3D view draws only hands. The bodies, Skyrods, measurement tools and markers that the server reports are decoded but never drawn or listed, so users cannot see them. They should appear in the scene and in a table of seen targets. Untracked Skyrods and tools should still be recognizable as untracked.

Right now hxNVFrame can only hand out records of these kinds by identifier. Callers either look a record up with a lookup like findRecord or take single fields such as getSkyrodIDByIndex or getSkyrodQuality. The "not tracked" test is spelled out twice as a literal quality != -1.0f, once in isSkyrodVisible and once in isMeaToolVisible. For the canvas and the tracking table to draw or list every record, they need the whole record in datagram order. That has to include a record whose identifier an earlier record in the same frame already had, which an identifier lookup would hide.

So I turn the template idOfRecord into a general recordAt that returns a reference. It keeps the same assert on heldCount, and idOfRecord becomes a thin wrapper over it. I add getBodyByIndex, getSkyrodByIndex, getMeaToolByIndex, getMarkerByIndex and getHandByIndex on top of recordAt. I also move the quality check into a static isTrackedQuality so the canvas and the visibility methods share one rule. The simulator has to emit "6df" and "6dmt" lines, and its decoded frame needs Skyrod and tool buffers. Tests should check that a repeated identifier still comes back at its own index, that indices stay within the held count, and that a quality of -1 reads as untracked.